When a plan's name is very long, such as 140 Cyrillic letters, or is only dots like "..", Save and Export propose an unusable file name. A long name does not fit the file system's byte limit, and ".." names no file. The proposed name should always be one the plan can be saved under, and saved again under later.

Today ProposedFileName only swaps characters a file name cannot hold: "/" becomes "-" and a NUL becomes a space. It never checks length. A name of 140 Cyrillic letters is 280 bytes in the file's encoding, over the limit, so the first save fails. A name that merely fits still leaves no room for the dialog's extension, or for the temporary file that AtomicFile.h writes beside the target when a later save replaces it. A name of dots alone, such as "..", is a directory reference, not a file name. I'll propose nothing for it, as for an empty name.

I'll cut a long name by its encoded length in bytes, not by character count, and only between whole characters, so no multi-byte sequence or surrogate pair is split. The budget has to reserve the longest extension the dialogs add (".kvp", ".rtf" and ".pdf" are all four characters), so I'll keep that as a public constant, LongestAddedExtension. It must also leave the temporary file's extra room. The test should pin the 140-letter name proposing its first 122 letters and ".." proposing an empty string. For both it should check that the plan saves, saves again with no messages, and is no longer Modified. It should also check that the file loads back with the full, uncut KovaName and that no backups are left behind.